Several test suites for the standings screens and calculations have short, generic names, such as the "Tris divers" window tests, the mode 1 placement tests and the general standings screen tests. Names that generic can collide with other suites or types in the same test binary. They also read ambiguously in test output, where it is unclear whether a suite covers a window or the underlying computation. Each suite should have a name that says what it exercises, so every suite is unique in the binary and failures are easy to trace. Test behaviour must not change.

The "Tris divers" window tests use a fixture called TrisDivers. Its constructor builds a mode 1 competition of two groups of four and writes teams with fair-play points into both groups. It opens the competition and sets NbMatchsGroupe to 6, and its destructor resets the tridi window and clears BatchClassements. Every TEST_F in the file uses that fixture name as its suite name, from OuvertureSurLesVictoiresDuGroupeCourant to AfficheeModalementPuisFermee.

The problem is the name. Google Test identifies a suite by the fixture's name across the whole binary, and it rejects a suite whose tests use two different fixture classes under one name. The fixture sits in an anonymous namespace, but that does not isolate the suite name. It can even make lookup ambiguous at the point where TEST_F derives from it, if a namespace-scope TrisDivers is also visible. "TrisDivers" is exactly the name a suite testing the sorting computation itself, rather than the window, would pick. Which clash actually bites, another suite or a type, still needs a look. Either way the name is too general for a file that only drives the tridi window.

I am renaming the fixture to FenetreTrisDivers. That prefix says these tests exercise the window. The same treatment goes to the other generic fixtures that change alongside this one: ModeUn becomes PlacesModeUn for the placement-match table, and EcranClassement becomes EcranClassementGeneral. I could instead put each test file in its own named namespace. That does not help here, because Google Test's suite registry is keyed by the suite name string, not by the C++ scope. Renaming is the only fix that removes both the lookup ambiguity and the registry conflict. It also makes the filter and report output self-explanatory.

The change is mechanical but has to be complete. Every TEST_F in the file must switch to the new suite name, or those tests become a separate suite bound to a missing fixture and the file stops compiling. The constructor and the overriding destructor must be renamed too. The fixture body stays untouched: the CompetitionEssai setup, the team lists with their fair-play values, the DialoguesDuTest reference and the teardown that clears BatchClassements all remain as they are. The test names after the comma remain as they are as well, so anyone filtering by test name only needs to update the suite prefix.

Some production source files switch their include from standings/ErreurClassement.h to standings/EtapeClassement.h at the same time. That belongs to the same cleanup of standings naming. It does not affect this test file directly, but anything here that relied on the old header transitively would need checking. Scripts or CI filters that select tests by suite name, such as TrisDivers.* or EcranClassement.*, probably need their patterns updated. I should search for any such references.

No new assertions are needed, because behaviour must not change. What matters is that the test binary builds and registers every one of these tests under its new suite name, and that no suite-name conflict is reported at start-up. A run filtered on FenetreTrisDivers.* should list the same twelve tests as before and pass as before. The same goes for PlacesModeUn.* and EcranClassementGeneral.* with their own tests.